Box-number addresses that name a delivery station, such as "PO BOX 4001 STN A" or "C.P. 456, SUCC. PLACE-D'ARMES", currently keep the station words as part of the parsed street. The station only routes mail, the same way the postcode does, so it should be left out of the street the recogniser reports.

Today `run` reads the parts, either normally or postcode-first. If any parts were found it calls `skipNameLines`, and then it sets `streetBytes` from `words_[end_ - 1]` and `streetBegin` from `words_[begin_]`. Nothing trims a trailing station, so for "PO BOX 4001 STN A" the street span runs through "STN A". I'll add a step right before `skipNameLines` that looks for a station word and cuts `end_` at it, so the station and everything after it leave the span. A word counts as a station only if it is in `data_.stations`, the word before it has a digit, and that digit word is itself after a box word (`afterBox(w - 1)`). Requiring that sequence keeps a street or locality that happens to share a station word from being truncated. The scan starts at `begin_ + 2`, the first position that leaves room for a box word and its number.

I cut at the first match and stop. I'll still check that the stations table covers STN, SUCC. and similar abbreviations in their normalised form. Tests should pin down three things: the English and French box-with-station forms both end before the station, a box with no station is unchanged, and a station word that follows a house number rather than a box number is kept.